Notes can hang with the transport stopped. If the arpeggiator is switched on while keys are already held, or the clock stops while latched keys are still active, the pattern can play a step with no clock running to end it. Separately, when a block produces more output than the host accepts, later messages are dropped silently, and a note-off can be among them. Either way a note never gets its end. Every note the arpeggiator starts should also end. A note that cannot be sent should not be tracked as sounding.

Today the own clock (FreeRun) starts only on a key-down: in HandleMidiLocked, the first key with the transport stopped and the arpeggiator enabled sets it going. UpdatePosition, though, keeps the pattern moving whenever KeyFilter reports active keys, even with the transport stopped and FreeRun off. Some keys are active without a key-down that started the clock. This happens when the arpeggiator is enabled over keys already held, or when latched keys outlive the clock. In that state a step can be generated, but nothing advances time to reach its EndPos. That is where the hang comes from.

I will fix both ends. At the top of UpdateTime, if the transport is stopped, FreeRun and KeyWait are both off, keys are active and tagArpEnabled is 1, I start the own clock just as a key-down would: FreeRun on, FreeRunSamples and ChainPos at zero. I could hook the parameter change instead, but that catches only the enable case and not latched keys left after the clock stops. A per-block check covers both and costs little. KeyWait is excluded because a clock is still pending there. In UpdatePosition I tighten the stop condition. With the transport stopped and no KeyWait, the pattern stops unless FreeRun is on and keys are active, so only the own clock moves it over keys. When the transport changes to stopped I now also clear HeldChannels next to KeyFilter.Reset(). The input side records there which channels' key-downs were admitted, and a reset filter leaves nothing to release.

On output, Emit drops messages silently once outCount reaches outList.size(). I will give it a capacity of kOutCapacity with kNoteOffReserve slots that only note-offs (0x80) may use, and have it return whether the message was queued. In GenerateAndSend, a pitch that is not already in OutPool and has no room for a note-on is skipped before AddKey. Otherwise the pool would track a note that never started and later send a note-off for it. A pitch that is already sounding still goes through, since it holds a pool entry either way. The header needs the new constants and RoomForNoteOn. The other places that reset KeyFilter, such as program change with latch turned off, probably need the HeldChannels clear as well.

Tests should pin down several cases. Enabling the arpeggiator over held keys while stopped starts the own clock, and each step's note-on gets a matching note-off. Held keys with the transport stopped, FreeRun off and KeyWait off produce no steps in UpdatePosition. A block that fills the list with note-ons still lets queued note-offs through, up to the reserve. A note-on refused for lack of room leaves OutPool unchanged. Stopping the transport clears the held channels.